When a saved SMB site signs in with its stored password but the server refuses that user access to the share, the app offers "Change User". Choosing it and being asked for another login should not cost the site its saved password. The server accepted that password, so it is still right for the site's own user. Losing it forces people to retype a correct password the next time they open the site.

My guess is that the current flow handles any failed open the same way. When the user taps "Change User" and gets the "Enter Password" prompt, the path probably treats the site's keychain entry under RemoteFileListViewController::kSiteKeychainService as bad and clears or overwrites it. That guess still needs checking against the code. Two failures have to be kept apart. In one, the server rejects the credentials. In the other, it accepts them but denies the share. Only the first says anything about the password. In the second, asking for another user is a choice about who signs in, not proof that the stored password is wrong. So the entry keyed by the site id should be left alone, and the password typed for the other user should not replace it either.

The test builds that exact case. It starts an SmbPeer and writes a shortcut to its "locked" share with kUser as the username and id "locked-site". It seeds the shared keychain with kPassword for that id and opens the site. It asserts that "Change User" appears, so the denial really happened, then taps it and expects "Enter Password". The key check is that QNKeyChain::getPasswordWithAccount for "locked-site" still returns kPassword at that point. The test skips when no SMB peer is available.